The lighting view needs to show what colour each key will light up in. Today a skin button can only carry a coloured outline, so the key view has no way to show a lit key's colour across its face. We want a coloured light cast over a button's face, removable again, that keeps the legend readable and leaves the face unchanged when the colour is black.

Right now CSkinButton::paintEvent draws the picture slice for the current face, then an optional outline from state_.outline() with a 2-pixel pen. Nothing fills the face with colour, so the lighting preview can't make a key look lit. I'll keep an optional Rgb tint_ and paint it just after the picture and before the outline, so the outline still sits on top. I'll use a screen blend and not a plain translucent fill: screen only lightens, so black leaves the face as it was and a dark legend stays readable. The tint is an antialiased rounded rect, inset 3 pixels with 5-pixel corners, so it stays inside the button's frame. Afterwards I reset the composition mode and turn antialiasing back off, so the outline code still sees the state it expects.

setFaceTint takes an optional colour and masks it to 0xFFFFFF, so a stray alpha byte counts as the same colour. It repaints only when the value actually changes, which matters because the preview timer will probably set tints on every key each tick. The header needs the declaration, a faceTint() getter and the member. A test should check that setting the same colour twice, or the same colour with different high bits, doesn't repaint, and that passing nothing removes the tint.